A large file that begins with a PNG signature and is followed only by zeros is not refused quickly. Zeros read as a run of empty chunks of no valid type, and the PNG check before decoding walks on through all of them. If the input is mapped instead of read, that walk touches the whole file. The loader should refuse such a file at the first chunk whose type libpng would not accept. It should read only as far as it has to and keep memory use low, whatever the file's size or whether the header is interlaced.

Before libpng runs, chunksBeforeImageDataFit walks the chunks that come ahead of IDAT. For each one it checks that the declared length fits in the file, so that libpng is never asked to zero a huge buffer for a short file. The walk stops when it reaches IDAT or runs out of bytes. It looks at the chunk type only to compare it with IDAT. A file of zeros after the signature reads as chunks of length 0, so the walk goes on eight bytes at a time plus a checksum, through hundreds of megabytes. The loader is moving to mapping large files so that a decoder pays only for the bytes it actually reads. That makes this walk the part that costs both time and resident pages.

The fix is to reject a chunk as soon as its type is not four ASCII letters, since libpng refuses every such chunk anyway. I'll do this in the walk itself with a small isChunkType check placed before the IDAT comparison. The alternative is to cap how many chunks the walk may visit, but that would be an arbitrary limit and would still read far past the break. Checking the type refuses the file at exactly the point where libpng would refuse it. Interlaced headers may be decoded along another path, and I probably leave some of that to libpng, so that path needs its own test.

The unit test should prove the reader stops early, not just that it fails. In a death test I'll map a region of 256 pages, copy the head into the first page and make the rest PROT_NONE. Any decoder that reads past the first page then faults, and the child exits with a nonzero code or a signal. I'll cover three heads: the bare signature, the signature plus a plain IHDR, and the signature plus an interlaced IHDR. Alongside that, the limits test gains a 300 MB sparse file that starts with a PNG signature. It must exit with status 3 and stay under the hostile peak memory limit.